The tracker commands carry their own ageInYears, which only forwards to the nutrition body formulas. That leaves two names for one rule of how an age is counted. Every window, report and test should count an age through the single nutrition function, so they cannot drift apart.

Today tracker::ageInYears, declared in the tracker commands header, does nothing but call nutrition::ageInYears. Its comment says "As every window and report counts an age." The report sections' heartRateLimit, the progress tracker window's showHeartRateZone and the tests all go through the tracker wrapper. The wrapper adds no behaviour, so I am removing it. I could keep it as an alias, but that keeps the indirection the comment is trying to justify. Calling nutrition::ageInYears directly makes it plain that one formula rules everywhere. That formula counts days including time of day, divides by 365.25 and drops the fraction.

Removing the wrapper means deleting its declaration and definition, and dropping the QDateTime include from the tracker header if nothing else there needs it. The body_formulas include moves out of tracker_commands.cpp. In the report sections file, heartRateLimit includes body_formulas and qualifies the call. I should check that the nutrition namespace resolves there. The progress tracker window does the same with the full pelmo::nutrition qualification. The tests switch over too. The quarter-day case (44 at 05:59 and 45 at 06:00 on the birthday) should keep passing unchanged, since the behaviour does not move.